The catalogue the loader produces holds both the parsed tables and the open file handle. That makes it awkward to treat the catalogue as plain data that can be copied or passed around, and it hides how much the archive's bytes depend on that one handle. We want the parsed description of an archive kept apart from the open file it came from. Every later read of the archive, entry data included, should still go through the same handle the catalogue was loaded from, so a file renamed over the path mid-run cannot mix in foreign bytes.

Today `ArchiveCatalogue` carries a `platform::FilePtr file` alongside the decoded headers, folder and file records, name spans and joined entry names. `LoadCatalogue` resets the whole catalogue, opens the path into `catalogue.file`, and then every helper in the loader works from it. `ReadHeaders`, `ReadTable`, `ReadRecords` and `ReadAllNames` all read through `*catalogue.file`. `Fail` resets that handle, which is how a failed load leaves the file closed. Because a `FilePtr` is an owning handle, the catalogue cannot be copied freely, and anything that only wants the tables still drags the open file along.

My fix is to split the two. `ArchiveCatalogue` becomes only what was read, and a small wrapper pairs it with the handle. I'll call the wrapper `OpenArchive`, with `file` and `catalogue` members. The header should say outright why the handle stays paired with the catalogue. Every byte any command reads, pack data included, must come from the same file the catalogue describes, even if another file is renamed over its path meanwhile. I considered moving the handle out completely and having callers reopen the path when they need data. That would bring back exactly that race, so the file belongs next to the catalogue, not away from it.

In the loader the change is mostly mechanical. Each helper that touches the file, except `ReadNames`, which keeps taking the `platform::File` itself, takes `OpenArchive&` instead. Those that also fill in tables bind a local `ArchiveCatalogue& catalogue = archive.catalogue`, so their bodies barely change. `ReadTable` checks bounds against `archive.catalogue.fileLength` and reads through `archive.file`. `Fail` resets `archive.file`, which keeps the documented promise that any outcome but Loaded closes the file. `FindNameSpans` never reads the file, so it keeps taking just the catalogue. `LoadCatalogue` resets the whole `OpenArchive` on entry and again in the `bad_alloc` handler, so no previous archive's handle or tables survive a reload or an out-of-memory failure.

Some edge cases need to come through unchanged. A zero-length table still skips the offset check. `fileCount == 0` still fails as NoEntries with the file closed. The out-of-memory path must drop the handle as well as the tables. Before, assigning a fresh `ArchiveCatalogue` did both in one step, and assigning a fresh `OpenArchive` keeps that. I'll make sure no error path returns without going through `Fail`, since otherwise a handle would stay open on failure.

Callers need updating too. The fuzzer entry point should load into an `OpenArchive`. `ReadsBackAsPlanned` should load, reset `archive.file`, and then read from a const reference to `archive.catalogue`. The comparison code should pass the `OpenArchive` down to `DecodeEntry` so entry bytes come through the same handle. The extraction and listing paths probably need the same treatment, and I still need to check those. While I'm in these files I'll also rewrap a few long signatures in the platform code, with no change in behaviour.

For tests, loading a valid archive should give a catalogue equal to what it gave before, and every failure outcome should leave `archive.file` null. Reloading into the same `OpenArchive` after a failure should start clean. A useful test would open an archive, rename a different file over its path, and then check that comparing or extracting still reads the original bytes.